The form's file-command tests each check the dialogs they answer in a different way. Some only confirm that enough dialogs were answered. Others only confirm that nothing unexpected popped up. So a command that shows one window too many, or one too few, can still pass. The no-game and save-once cases are split across two tests that repeat the same setup. The close-window test drives the form directly rather than through its menu command. I want every command in these tests held to showing exactly the windows it should, and the tests kept short enough to read at a glance.

Today each test opens a scope, builds a TDialogAnswers with its list of answers, triggers a menu item (or, in the close test, calls `Form.close()`) and then checks one thing on the way out. The save test checks `Answered == 1u`. The damaged-load test checks `Answered == 2u`. The good-load and no-dialog cases check `Unexpected == 0`. The close test checks `Answered` per case and `Unexpected` only for the final win case. None of them checks both counts, and both are needed. A missing dialog leaves `Answered` short while `Unexpected` stays zero. An extra dialog is rejected and counted in `Unexpected` while `Answered` looks right. So each test catches one kind of drift and misses the other.

I'll add a small fixture method, `Run(item, answers)`. It remembers how many answers it was given, builds the answerer, triggers the action, and checks both that `Answered` equals that count and that `Unexpected` is zero. The scoped blocks around each trigger then go away. For this to work, the answer type has to be usable outside the class, because the fixture, `ChooseFile`, `Press` and the case table all name it. So I'll lift `TAnswer` to namespace scope.

While I'm here, `Poll` can be made shorter. Now, when the same dialog is still open, the wait count is bumped, and on exactly the 200th poll the dialog is rejected and counted. A new dialog then gets the next answer, or a reject if the answers have run out. I'd fold this into one early return for "no dialog, or the same one still under the limit", then one branch that rejects for "stale or unexpected" and one that answers. Both branches end by resetting `FLast` and `FWaits`. One difference is real. A dialog that ignores the reject is now tried again after another 200 polls instead of never, and counted each time. That only makes a hung test end sooner and fail louder, so I accept it. At the 5 ms timer, the limit is still about a second.

The two save tests merge into one story. Save with no game says "No Game To Save". Save As after a win says the same. Back in play, Save asks for a name once and writes the file. After the file is removed, a second Save shows no window at all and writes it again. Running the last step with an empty answer list now pins "no dialog" properly, because any dialog would show up as unexpected. `QFile::remove` becomes the assertion itself, which also proves the first save wrote something. I need to set `GameState` back to `gsPlaying` after the won case, or the later Save would be refused.

For the close test, I'd rather drive `ExitMnu` than call `Form.close()`, so the menu the player uses is what gets tested. ExitMnu probably just closes the window, and I should confirm that before relying on it. The case table can become pairs with a structured binding. The file-dialog cancel lambda gets a name, and `static_cast` is enough there since the answerer only reaches it after the Yes. The win case becomes `Run(Form.ExitMnu, {})`. I'll also rename the good-load test slightly so it reads better.

The engine-level file-command tests are being trimmed in the same pass, and the "refused save" coverage there goes away. So this form test has to keep both the no-game and the after-a-win refusals, with their exact message text. What the tests should pin down, in the end, is an exact window count per command: one message for a refused save, one file dialog for the first Save and none for the second, two windows for a damaged load with the progress dialog hidden, and none when closing after a win.